The series catalogue's loading status messages are hard-coded as separate Turkish and English string literals. Every other piece of UI text is meant to come from the shared localization catalogue. These messages should come from there too, so translations live in one place and new languages do not need edits to each catalogue kind.

Right now SeriesCatalogueKind::status builds a static constexpr LibraryStatusTexts from two rows of literals, one Turkish and one English. Each row holds reading, refreshing, preparing, building and downloading messages plus the unit word "dizi"/"series". Then it calls texts.text(step, count, language). The strings are duplicated per language and cannot be reached through LocalizationManager. HomeViewModel and the series library controller are also moving to LocalizedKey lookups, so this is a leftover.

I'll initialise texts with six LocalizedKey values in the same order: seriesIndexReading, seriesIndexRefreshing, seriesPreparing, seriesIndexBuilding, seriesDownloading and seriesUnit. LibraryStatusTexts changes to hold keys and resolve them per language, and MovieCatalogueKind gets the same treatment. seriesUnit is also used by HomeViewModel's summary, so it should read correctly as a counted unit. The catalogue entries must carry the exact old wording. A test should check status() output for each step in both languages against the previous text, including the count-bearing message.